Lattice table detection keeps caption lines such as "Exhibit 2.3.59-1 (Cont. 1)" or "Table 4: Population by age" as the first table rows. It only strips a title when its text runs on across column gaps. A line that opens with a caption label and a number should be recognised as a caption, so it stays out of the grid.

Today the leading-row trim in `caption_rows` only counts a row as caption when texts in neighbouring columns sit less than a column gap apart, meaning a title read on across the gaps. A labelled caption that fits in one cell, with a continuation line under it, passes as a data row. I need a text test that says whether a line opens with "Exhibit", "Table", "Figure" or "Chart" (title case or all capitals), then a space, then a digit. It belongs in caption_bands, beside `drop_caption_bands`, and is declared in its header, so the hint code can call it on the first texts of the first row. I test for a digit rather than any token after the label, so that "Table of contents" is not counted.

For edge cases, I trim the line first. The label must be followed by a space, so "Exhibits 2" and "Tables 1" fail. The line must be longer than the label plus one character, so a bare "Table" fails. "Exhibit A" fails because A is not a digit, and a label in mid-line ("The Table 3 figures") does not count. I match case-sensitively, so mixed forms like "TaBle" are not caught; that is probably fine. A table-driven test pins down exactly these cases.